When a Gob set cannot be read, ResManager::load throws, but the resource pack is left open. It should be closed on that failure, just as it is after a successful read. The cache should also stay as it was, so later loads still work and the next free slot is not taken.

Today, load calls tq::ResourcesExt::loadGobs directly inside gobSets->set. It writes the id and calls Resources::closePack only after that returns. If loadGobs throws a java::lang::Throwable, control leaves before closePack, so the pack stays open. Neither gobSets nor ids is touched, because the throw happens first. The cache is therefore already left alone, and the open pack is the only problem. The AnimSet path goes through readAnimSet, which closes the pack itself.

I'll add a matching helper next to readAnimSet. It catches the Throwable pointer, holds it in a VMPtr for the duration, closes the pack and rethrows. On success it closes the pack and returns the set. Because the helper does the closing, the later closePack in load goes away. I'm not caching a null for a bad Gob set the way the AnimSet path does, because the header will say that a failing Gob set throws and takes no slot, and that comment needs updating to match. The test should load a missing Gob id and check three things: it throws, ResourcePack::currentPart is -1, and the next valid Gob set still lands in the expected slot.